Running Help > Demo leaves the tour's example design in place: afterwards the program holds the DIN 5481 row 4 serration with 16MnCr5, Re 150, l 26 and Tmax 300 instead of whatever the user was working on. A user who opens the demo mid-project loses their current design without being asked. The tour should still show its example design while it runs, but once it ends, the design from before the tour should be back unchanged.

Today the demonstration test runs mi_helpDemo and then checks program.design against the example values: tableRow 4, material[0] named 16MnCr5, material[1].Re 150, l 26 and Tmax 300. That check documents the problem. The tour loads its example into the live design and never puts the old one back, so the demo's data outlives the demo. The fix probably belongs in the demo runner: keep a copy of the DesignRecord when the tour starts and restore it when the tour finishes. This has to hold however the tour ends. A cancelled step that goes on, a "yes, end it" answer and the normal end should all restore the design, so I want it in one exit path, not at each return.

The test can no longer read the example from program.design after Run, because by then it should be gone. So I take a snapshot while the tour is still running. I replace the plain step-15 expectation with a scripted handler for "ConfirmMessage". It copies program.design into a local `during`, records the box's text into `shown` as the other steps do, and clicks Ok. The count and order of `shown` stay the same, so the comparison with the shipped texts is untouched. Before Run I copy the design into `before`.

The assertions then split in two. The example values are checked on `during`. After the tour, program.design must match `before` in tableRow, material[0].name and Tmax. Checking a few fields from different parts of the record is enough to catch a missed restore without needing an equality operator on DesignRecord. demoMode must still end false. The test for the cancelled-dialog-answered-yes path should probably get the same restore check, which still needs a look.